When a control is dragged inside the program, only the cursor changes. A dragged control should be able to supply a picture that follows the pointer. It should show over controls that ask for it and over empty space, so users can see what they are dragging.

Today the drag protocol changes only the cursor on each move. It sets Screen->Cursors of GetDragCursor and nothing else, so a control has no way to show an image of what it drags. I am adding a virtual on TControl, next to DoStartDrag, DragOver and DoEndDrag, that returns nullptr by default. Existing controls therefore keep the cursor-only behaviour. TDragControlObject will forward to it, and the drag session will fetch the images once when the drag starts. I prefer a virtual over a new property or field because a control such as a list view can build the picture lazily from its own state.

In the protocol, the picture shows where no control is under the pointer or where the target has csDisplayDragImage. Elsewhere it is ended and only the cursor remains. Every end must call EndDrag. When the control is destroyed mid-drag, the images may already be gone, so I call ImageList_EndDrag directly. A test should pin down that the picture appears, hides over a control without the style, and disappears on drop and on destruction.